The rule that a span texture's top level must have texel byte offsets that fit the 32-bit lanes is written out twice. Plan has an inline check, and Retexture has its own lambda. If the two copies ever drift apart, Retexture could accept a surface that Plan would reject, or the reverse. I want a single definition of the rule that both paths use, with no change in behaviour.

Today Plan rejects sampling when the top level's pitch times height is greater than INT32_MAX, and the comment explaining why sits next to that check. Retexture defines a local lambda, fits, that tests pitch times height against INT32_MAX with less-or-equal. It then refuses to swap in new surfaces if fits changes between the planned top level and the newly placed one. These two tests are exact complements of each other, but that only holds because someone kept them in step by hand. Retexture's comparison depends on matching Plan's decision exactly, so the rule belongs in one place.

I'll make it a private static member, OffsetsFit, declared in the header next to Place. Retexture will call it in place of the lambda, and Plan will use its negation. The comment moves onto the new function. I'm choosing a member over keeping the lambda and copying it into Plan because the header can then document the rule, and it matches how Place is already set up. The arithmetic stays exactly as it is. A test should pin down the boundary: a product equal to INT32_MAX is accepted by both paths, and anything one larger is rejected by both.